The message-framing layer (type codes, payload reader and writer, frame building and parsing, header and size limits) sits in a namespace called `protocol`. That name is vague and does not say that this is only the byte-level wire format. The server's dispatcher and handlers even use these names unqualified, so readers cannot tell which identifiers belong to the framing layer. The wanted outcome is that the layer lives under the `wire` name and every caller spells it out: server, chat client and bench relay. Wire behaviour must not change at all.

The server dispatcher builds its table of accepted client codes from `TypeCode("...")` calls and checks `Idn2` specially before and during sign-on. It sends `Ping` probes and frames the `UsCt` user-count broadcast with `FrameMessage(kChatMagic, ...)`. It caps the receive buffer at `kMaxMessageSize + net::kInputBufferSize` and hands the buffer to `ParseMessages` once it holds more than `kHeaderSize` bytes. All of these framing names are written unqualified here. Something in this file's scope makes them visible, probably a using-directive or an enclosing namespace, and I still need to check which. In the client and the bench relay, the same names are written as `protocol::...`.

The need is naming, not behaviour. I am moving the framing layer to `wire`, so this dispatcher has to reach it under the new name. I could add one using-directive for `wire` at the top and leave every call site alone. I prefer to qualify each use instead. The file also has its own names that sit close to the framing ones: a `kNoMemory` error code next to `ParseError::kNoMemory`, and `kOk` next to parse outcomes. Writing `wire::` makes it obvious at each line which layer a name belongs to, and it avoids quiet lookup surprises if `wire` later gains a name that clashes with a server name. Names that belong to the server itself stay unqualified, including `Site`, `UserRecord`, `LogAs`, `BadData` and the handler functions. The `net::` and `users::` qualifiers also stay exactly as they are.

In this file that means prefixing every `TypeCode` in `kDispatchTable` and the two `Idn2` checks, in `UserReceiver::OnType` and in `Dispatch`. The `Ping` send also gets the prefix. `UserReceiver` now derives from `wire::MessageReceiver`. `BroadcastCount` uses `wire::PayloadWriter`, `wire::FrameMessage` and `wire::kChatMagic`. `ServeUser` uses `wire::kHeaderSize`, `wire::ParseOutcome`, `wire::ParseMessages` and `wire::ParseError`. The `FrameMessage` call in `BroadcastCount` gets longer with the prefixes, so I rewrap it over two lines.

The table entries keep their minimum sizes, guards and debug strings exactly. Only the spelling of the code lookup changes. `TypeCode` has to stay usable in a constant table. The bench file already uses it in `constexpr` definitions, so the renamed function must keep that property. The comparisons in `TakeInputOrProbe` and `ServeUser` keep their operators: strictly greater than the sum for the buffer cap, and at most `kHeaderSize` to skip parsing. In `ServeUser`, the live-user check before acting on the parse outcome also stays.

Other files must follow. The handlers file uses `TypeCode`, `PayloadWriter`, `PayloadReader` and `StoreU32` unqualified, and all of those need the prefix. The chat client's `QueueingReceiver`, `Send` and `ParsePlain` need it too. The bench relay's constants, `OnMessage` framing and `Read` parsing need it as well. The namespace declaration in the framing header and source has to be renamed. I should search the whole tree for leftover `protocol::` and for any using-directive that named the old namespace. Any such directive would stop compiling, which makes a miss easy to spot.

Because this is a pure rename, tests should show that nothing observable moved. Existing parser and framing tests should pass after only qualifier updates. A dispatch test should confirm that a short message below an entry's minimum size is still ignored and that a non-`Idn2` first message still marks the user as terminating. A check that the `UsCt` frame bytes for a given count are unchanged would catch any accidental change in the framing arguments.